The snapshot validator refuses a battle that was saved before its first tick whenever the starting elixir is set higher than the maximum. Reset puts START_MANA into each side even above the cap, and only the first tick clamps it. So that snapshot is legitimate and should load rather than be rejected as out of range.

Today mana_in_the_bar computes the upper bound as calib.max_mana times mana_unit and refuses any player whose mana is below 0 or above that bound. The check assumes elixir never exceeds a full bar. That is wrong for the moment right after reset: each side starts at start_mana, which a calibration may set above max_mana, and clamping only happens on the first tick. A snapshot taken in that window holds start_mana times mana_unit and gets refused.

I could track whether the first tick has run and only relax the bound then, but I don't know whether the snapshot exposes that reliably. The simpler fix is to use the larger of max_mana and start_mana as the full bar. This loosens the check slightly after the first tick, but only when start_mana exceeds the cap. The lower bound of 0 and the refusal message stay as they are. A test should load a pre-tick snapshot with start_mana above max_mana and expect it to load, and should still refuse mana beyond both values.